The source tree doesn't follow one consistent formatting style. Include blocks are only partly sorted. The device header, graphics/device/render_device.h, in particular sits in odd spots among the graphics/graphs headers. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because any edit risks reformatting churn. The text-drawing source and its siblings should follow the project's formatter settings: sorted includes, the wider line limit, and consistent trailing-comment alignment. Behavior must not change.

In this text-drawing file, the includes are almost alphabetical. The exceptions are graphics/fonts/fonts.h, which sits after draw_state.h, and graphics/device/render_device.h, which sits after masks.h. The signature of DrawTextTextureCache is split across two lines, and so is the `direct` condition in DrawTextSoftware. Both look wrapped at a shorter limit than the formatter now uses. I'll run the formatter rather than hand-edit, so every file lands on identical rules. That means the headers, tests and game-services interface with the same pattern get fixed too, not just this one.

The reordering should be safe only if each header is self-contained. Moving render_device.h ahead of the graphs headers and fonts.h ahead of blend_mode.h could expose a header that silently relied on something included earlier. I still need to check that each file builds in its new order. The joined DrawTextTextureCache line has to match its declaration in the font header, which gets the same reflow. The reflowed `direct` expression keeps its exact logic: not anti-aliased, and either copy blend or alpha blend at a BlendParam of 255. Only the line break moves.

Since nothing changes at runtime, a full build of every touched translation unit plus the existing text and graph drawing tests should be enough. The formatter itself makes some choices I wouldn't pick by hand, like `const float(*m)[4]`. I'll accept its output so later runs stay idempotent, and I'll confirm that a second pass produces no further edits.